The player's scripted input can tap a key with @key, which presses it for one tick and releases it on the next. A script cannot keep a key down while other lines run, so it cannot hold shift through a click. Scripts need to press and release a key as separate steps, named @keydown and @keyup.

Today cPlayerInput::Handle sends @key to Key. Key sets the key down, pumps and ticks, then calls windows.SetKey(code, false) and pumps again, so a key is never down across later lines. A modifier held during a @click, for example, cannot be scripted. I don't want to change Key, because existing scripts rely on the tap. Instead @keydown and @keyup go to a small HoldKey that only calls windows.SetKey(code, down) and does not pump or tick. The next line, or its own tick, then picks up the new state. This matches how @down and @up already split a button press in Button.

HoldKey reads exactly one integer with ReadExactly and rejects any code below 0 or above 255, so bad input makes read false, like the other readers. The header needs the declaration and the doc comment for the two words. A test should hold shift through a click, check that the key stays down across lines until @keyup, and check that a code of 256 or a missing argument is reported as unreadable.